The criteria window helpers (settings, window, account selection) sit under the ledger activity area, yet the balances spreadsheet and net-change criteria screens use them too. The global Files and SELECTFILECLASS headers sit loose in the platform global folder. Shared pieces should live where they are obviously shared, so the layout shows what depends on what.

This spreadsheet interface window today pulls CriteriaSettings and CriteriaWindow from ledger/activity, Files from platform/global, and SELECTFILECLASS from platform/global too. The criteria helpers are not specific to activity reports. The net-change criteria window also takes them, along with AccountSelection. So I am moving them to a ledger/common folder, and splitting the global headers into data and framework subfolders. Files goes under data and SELECTFILECLASS under framework. I keep the activity namespace inside CriteriaWindow for now so callers do not need renaming, and only the include paths change.

Every file that includes Files.h needs its path updated. That covers purchasing, demo, balances, host sign-on and tests. I also re-sort each include block alphabetically. Nothing changes in behaviour, so the test is simply that the whole tree still builds and the existing report and criteria tests pass. A grep for the old paths should come back empty.